When the DHCP server's own address sits near the top of its subnet, the lease pool keeps counting upward. It hands clients the subnet's broadcast address and then addresses outside the subnet entirely. The pool should stop at the last usable host address of the server's subnet. Once that is reached, a new client should get no reply, just as when the client limit is reached. An address freed by a release should be offered again.

Today get_ip_lease_addr starts at c.firstPool and steps upward past every address that held() reports as taken. It returns whatever it lands on without checking it against the subnet. createEntry also checks only c.count against c.maxCount before allocating, so with the server at something like .251 the fourth and later clients are offered the broadcast address and then addresses in the next subnet. The fix is to have get_ip_lease_addr return 0 when the candidate leaves the server's subnet or is its broadcast address. A candidate is the broadcast address when OR-ing it with the netmask gives all ones. sameSubnet already expresses the subnet test, but it is defined further down near dhcpd_rcv. I move it up above get_ip_lease_addr so that one definition serves both callers. createEntry then calls get_ip_lease_addr before allocating and returns nullptr on 0, the same way it handles the client limit. That way no entry is allocated and then thrown away, and the caller probably already stays silent on nullptr.

Since held() is rechecked from c.firstPool on each call, an address freed by a release becomes the lowest free one and is handed out again without extra bookkeeping. A test should start the server at 10.80.0.251 and send five broadcast discovers. It should see exactly .252, .253 and .254 offered, with no replies for the last two. It should then request and release .252 and check that a new client is offered .252.